Several source lines in the text-file reading code run past the project's column limit. Examples are the buffer-size computation in ForEachLineView, the early return on a negative length in DetectTextEncoding, and the reserve call in ReadTextFileLines. The extension table in HasTextFileExtension also isn't aligned the way the formatter wants. Tests and the command-line driver have the same problem. I want these files brought into line with the project's formatting style so that a formatter run over them makes no changes and diffs stay readable. Behaviour must stay exactly as it is.

In this file, four constructs don't match what the project's formatter produces. The bufferBytes initializer in ForEachLineView is a single overlong line: it casts to size_t either length + 1 or kMostBytes, depending on whether length lies in [0, kMostBytes). The permission-denied ternary in DetectTextEncoding sits on the same line as its `if (length < 0)` guard. The conditional reserve in ReadTextFileLines is another long line. The kExtensions initializer in HasTextFileExtension wraps, but its columns don't line up. The other files touched in the same pass have the same kind of problem: long test assertions, a long fwrite check in Write, and an unaligned kCodes table.

I'm going to reflow only. bufferBytes breaks after the `=`. The two single-statement ifs break before the statement they guard. I'm not adding braces, because the surrounding code already uses unbraced one-line ifs (`if (length == 0) return kClassZeroLength;`), and braces would go beyond a formatting change. For kExtensions I'm padding the entries into columns so that "prn" lines up over "html" and "csv" over "htm", and so on. I'm not reordering them, because the lookup only tests equality and order has no effect on the result. I'm also not touching the logic or the comments: the kMostBytes cap, the `std::min<size_t>(bufferBytes, 1 << 16)` first read, the `* 3 / 2 + 16` reserve and the kMaxReserveBytes bound all keep their exact expressions.

Nothing else in the file should change, because every token stays the same and only whitespace and line breaks move. The existing tests cover the behaviour that matters and should pass unchanged. The useful check is that the file compiles and that the formatter leaves it and its sibling files as they are once it's done. One further edit belongs to the same pass in a test file: its own header include moves into the sorted include block.